When the selection mask is computed from a field and no cached particle cells fit the grid, every point is located in its cell twice. Once is to cache the cells and once is to test membership. The first mask computation should do the lookup once, return the same answers, and leave the cells cached for later passes.

Right now `SelectionGeometry::ComputeMaskFromField` runs `FindCells` over every chunk to fill a fresh `ParticleCells`. It then falls through to `ContainsRange` with those cells, which reads every point again. `FindCells` calls `CellInBounds` for each point, and that is the same lookup the plain `ContainsRange` already does inside `TestRange`. So the cost is a full second pass. I'll replace `FindCells` with a `ContainsRange` overload that takes a `ParticleCells&`. It runs `TestRange` with a lambda that stores the cell, or `kNoCell`, into `found.cell[q]` and returns whether the point is in a cell. The caller can then cache the cells and return early.

The mask answers must match exactly. Writing cells by index keeps chunked calls independent. The header comments that mention `FindCells` need updating. The test should fill cells in two ranges through the new overload and assert that the resulting mask equals the point-by-point `expected`. It should also keep the `OnGridOf` checks.